Small text helpers are duplicated across the codebase. There are several hand-rolled ASCII upper-casing routines, decimal and hex integer parsers, and keyword lookups, and each one handles signs, bounds and blanks slightly differently. These should come from one shared, fuzz-tested text toolkit so that behaviour stays consistent and overflow-free everywhere.

This file has its own ParseInteger. It accepts an optional "+" or "-" followed by decimal digits only, builds the value in an int64, and bails once the value passes INT32_MAX + 1. It returns nullopt for empty text, a bare sign, any stray character, or anything outside the int32 range. IntegerOrZero wraps it with 0 as the fallback. The same idea lives elsewhere as well: ToInt uses from_chars, and StrToIntDef uses its own loop. I am keeping one implementation, ParseInt32 in the common text header, rather than promoting this local one. Keeping both would leave two definitions of "an integer" to drift apart.

IntegerOrZero must keep its contract: same accepted forms, 0 otherwise. I am moving the header comment onto it and dropping the ParseInteger declaration. Any remaining ParseInteger callers probably still need a look. Tests should pin down that "+5", "-2147483648" and "2147483647" parse, while "", "+", "2147483648", " 1" and "1a" all give 0.